Undoing or redoing a structural sprite-bank edit, such as deleting or reordering sprites, currently puts back the whole sprite list of every map the edit touched. Any single sprite placed on such a map after the edit is lost on undo, or is wrongly renumbered. Undo and redo of a bank edit should reverse only what that edit did to the maps. Sprites placed since should keep their places, be renumbered the way the bank change implies, and stay off the bank's undo history. This matters because people place sprites and reorganise banks in the same session.

Right now the recorder takes a snapshot of each affected map's placed sprites when a bank change begins and another when it ends. It keeps only the maps whose list differs. On undo or redo it writes the saved list back with replaceSprites, which removes every entry and re-adds them. The current spriteBankStepRestoresPlacedSprites test records the flaw. When the change touched the second map, an extra sprite added afterwards disappears on undo, and redo only puts back secondAfter. I want that test to expect secondBefore plus the extra on undo, and secondAfter plus the extra on redo, whether or not the maps changed.

The cause is that a snapshot cannot tell the edit's own effect apart from later edits. Map already knows how a bank change affects its sprites: bankSpriteMoved and bankSpriteDeleted renumber single sprites and take off the ones that showed a deleted entry, leaving animation sprites alone. So I will record the bank's renumberings as they happen, through the spriteMoved and spriteDeleted signals, as an ordered list of move and delete steps. Undo replays them backwards on the current sprite lists and redo replays them forwards. Deletions keep the sprites they took, with their positions, so undo can put them back. Map gains static helpers that apply these steps to any list, plus setSprites to write a list back in one go. The whole bank state is still restored from before and after snapshots, because only the placements need this care.

I considered pushing a map command onto each map's own stack during the bank undo, but that would tangle the two histories. The map's stack must keep only its own steps, which is why the new test checks that it still holds one command. A fixed "after" list has the same problem in the other direction: redo would also clobber sprites placed since.

The delete case needs care. Suppose sprite 2 is deleted and then B is placed showing the new sprite 2. Undo must renumber B to 3 and put A back at its old position, giving A followed by B as sprite 3. Redo must remove A again and turn B back into sprite 2. If a sprite C showing the deleted entry is placed after an undo, the redo's deletion must take C as well, and the next undo must bring it back next to A and B. So the removed sprites have to be worked out again on each redo rather than kept from the first run. Maps deleted in the meantime, and a bank that is gone, have to be skipped through guarded pointers. Every write has to run while the recorder is restoring so nothing is recorded twice.

The tests should pin down all of this. undoDeleteSpriteKeepsSpritesPlacedSince covers B's renumbering, A's return, C being taken by redo and restored by undo, and the map stack count. A Map-level test should show that deleteBankSprite returns positions and sprites, and that restoreBankSprite renumbers a later-added sprite while reinserting the removed ones in place.